The front end's message interface is typed with bare integers. The kind of message is passed as a plain int (MessageOk is 2, MessageOkCancel is 3), and answers come back as the ints 1, 2 or 0. Nothing stops a caller from passing an answer value where a kind is expected, or from comparing against the wrong number. Callers write CloseMessage(1) and compare ShowMessage results with == 1, and each reader has to look up what these numbers mean. The message kinds and answers should have their own types, so that misuse fails to compile and call sites read clearly.

Today IntFrontEnd::ShowMessage takes an int kind and returns an int, with 1 meaning OK, 2 meaning Cancel and 0 meaning it could not be shown. CloseMessage takes an int result. The kinds are the constants MessageOk = 2 and MessageOkCancel = 3. So 2 means "OK-only kind" as a kind and "Cancel" as an answer. That overlap is an easy trap. In RunPatcher, the refusal paths call ShowMessage(..., MessageOk), and the failed-StartProcedure path and the failed-restart path call CloseMessage(1) and ShowMessage(..., MessageOk). AskToCancel checks == 1.

I'll make two scoped enums in the front-end header. MessageKind has Ok and OkCancel. MessageAnswer has None = 0, Ok = 1 and Cancel = 2, keeping the old numeric answers. Scoped enums are better than simply renaming the int constants, because only enum class stops implicit conversion to int and between the two types, and that separation is the whole point. Keeping the numeric values on MessageAnswer probably eases any platform code that maps dialog results, though that mapping still needs a look. MessageKind drops the old 2/3 values. Any backend that switches on the raw kind number has to be checked.

Everything that touches the interface has to follow. That covers RunPatcher, CPatchProcedure::Report and ShowAndClose, AskToCancel, RefuseSecondInstance, the console helpers ParseAnswer and Prompt, and the test doubles: RecordingFrontEnd, CConfirming, and the screenshot fixture, which now keeps a bool for "answered with OK" in place of an int. Behaviour should not change. The tests should still pin that a refusal shows an OK-kind message, that confirming the cancel question cancels, and that the screenshot dialogs close when answered with Ok.